The image-writing test tool can only fill its movie files with zeros when `--movies` is given. Zeros compress to almost nothing, so a GCZ or other compressed image of a big disc ends up tiny, and it is unrealistic for testing extraction progress or compressed-block handling. I want a way to choose what the movie files hold: zeros as now, compressible text, or random bytes that cannot be shrunk.

Today the `--movies MIB` branch pushes `movies/partN.thp` entries onto `disc.files` with `Fill::Zero` written in at the call site. The `Fill` type already has `Text` and `Random` values, since other files use them, so only the option parsing is missing. I'll add `--movie-fill` taking `zero`, `text` or `random`. Any other word returns `fail("not a fill: " + v)`, like the other bad-argument paths, and zero stays the default so existing invocations don't change.

Arguments can come in any order, so I can't just read a variable inside the `--movies` branch: `--movie-fill` may come after `--movies`. Instead I'll record the choice, and once parsing is done and before the `Image` is built, I'll loop over `disc.files` and set `fill` on every file whose path starts with `movies/` (`rfind(..., 0) == 0`). That catches every part, whatever the order of the flags. It would also touch any other file under `movies/`, but that prefix probably only comes from the movie loop. It is worth checking whether the demo disc puts anything there. The usage text needs two lines for the new option. A test should build a GCZ with each fill and confirm that random leaves the container near full size, text shrinks it noticeably, and a bad value is refused.